The settings window's update check always asks the server named by "UpdateServer" in settings.json. There is no way to choose the server for one run, for example to test against another server or to turn the check off. Users want a `--server URL` option on the command line that takes precedence over the settings file.

RunTesselRgb already receives StartupOptions. With the command-line parsing filling a new updateServer field from "--server URL" or "--server=URL", the startup code still has to pass that value on to whatever the settings window uses to look up its update server. Today nothing does this. The settings window opens later and on demand, through a message to the main window, so I cannot hand it the URL at construction from here. A static override on CSetWnd, set once at startup, is the simplest route. I set it right after the single-instance socket is listening and before the settings store is created. I pass the string through unchanged, even when it is empty.

How CSetWnd::SetServerOverride treats an empty string still needs a look. Empty should probably mean "fall back to settings.json", and the word "none" should mean no check. The usage text already promises that. Tests should pin down that the override wins over the file's value and that an empty override leaves the file's value in use.